The simulated account can search and rename entries, but it cannot say what a single folder directly contains. The client now checks a batch's outcome by looking inside folders, so the simulator needs to answer "what is in this folder", in name order, and to refuse paths that are missing or are not folders.

Today the account keeps every entry in `entries_`, keyed by full path, and `search` walks it for matches. Nothing returns just one folder's direct children. Settling a batch probably needs exactly that: after a rename or delete, it looks up the parent folder and checks which names, and which fs ids, are there. I could filter all entries the way `search` does, but `entries_` is ordered by path bytes. Every child of a folder begins with the folder's path plus "/", so the children sit together and already come in name order. A `lower_bound` on that prefix, stopped at the first key that no longer matches, is enough.

The prefix must include the trailing slash, so that "/a" does not pick up "/ab". The root is the exception, because its prefix is just "/". Deeper descendants are skipped whenever another slash follows the prefix. A path that does not exist, or that names a file, gives no listing at all rather than an empty one. Tests should cover the root, a nested folder with a same-prefix sibling, grandchildren left out, and the missing-path and file cases.